The desktop program can only open tournament documents that the command-line velkaran-tournament wrote. It cannot play a tournament itself. Users want to start a tournament of the installed bots from the desktop program and watch its standings grow while it plays. When it ends, the tournament should be kept in the results folder and open in the usual results view. A stop should end even a very long tournament within moments, with no bot worker left running, and should keep what was played, marked as unfinished. The results-window tests should prove all of this with the sample bots.

This test file now checks the tournament results window only over documents that velkaran-tournament writes. It runs the command-line tool with the three sample bots and compares the window's standings with the tool's report. It also checks that a damaged or foreign file is refused with a Russian message. Nothing here starts a tournament from inside the program. The new dialog, with its run object and the function that keeps a tournament in the results folder, needs coverage against real workers rather than stubs. The point is whether processes really start and really end.

I want the three sample bots as the dialog's offer, and runner settings that point at this test's temporary folder and the built worker program. One test plays a small tournament to its end. With 2 pairs and 2 concurrent games among three bots, I expect 12 games. The dialog's own table and the results view it opens should each have three rows. The kept document must be non-empty, read back through LoadTournamentSummary, count 12 games and be marked complete. If the path is empty, the keep failure should be the message. I also check that both windows fit within 1024 pixels wide, since the dialog and the view open side by side.

The second test sets 100000 pairs so the tournament cannot finish on its own. Once at least 100 games are done, it presses the stop-at-once button. The run must be finished within 10 seconds, and the results view must show a tournament that is not complete. I also want to know what the live tournament costs the window thread. getrusage with RUSAGE_THREAD gives that thread's user and system time over the run, and I print it as a share of wall time. I print it instead of asserting because any fixed bound would fail on a slow or busy machine.

Checking "no worker left" through the run object's own bookkeeping would only restate what the run believes. I would rather ask the operating system. The helper walks /proc and, for each entry, reads the stat file. It takes the second field after the closing parenthesis of the command name, because names may contain spaces. It collects every process whose parent is this test. Zombies count too, so a worker that was killed but never reaped shows up as a failure. This check depends on Linux, which is probably acceptable for these tests. To show the helper is not vacuous, the stop test first asserts that workers exist before the stop. Afterwards it asserts that the list is empty.

The program ignores SIGPIPE, so a write to a worker that has died is an error on that write and not the host's death. Qt Test installs its own handler and would report SIGPIPE as a crash. The stop test kills workers mid-game, so initTestCase must ignore the signal the same way the program does.

Besides this file, the work needs the dialog and the run object themselves, and KeepTournamentResult beside KeepMatchResult. It also needs a tournament button on the main form, with the list of kept results refreshed when a tournament is kept, and a unit test for turning the dialog's choice into a configuration. The screenshot program should capture the dialog while it plays, then stop it the same way.